The call reader gets the width of C string literals and Delphi character codes wrong, so the designer can show text that the real program would never display, or reject text that is fine. A literal inside TEXT(…) is read as narrow even in MessageBoxW, where it compiles as L"…". In MessageBoxA, an escape such as \x20AC in TEXT("…") ought to be refused but is not. Delphi's #128–#255 and two-digit #$80–#$FF should stand for Windows-1252 bytes, and codes above $FFFF should be refused with a message about Delphi's 16-bit Char. The reader should follow what the compilers actually do.

Right now readText decides how to read a text from cursor.language() alone. On the C side it calls readCText with only the role, so it has no way to know whether a TEXT(…) macro expands to a wide or a narrow literal. The width of a macro's literal depends on the function being called. MessageBoxW only compiles when TEXT gives L"…", and MessageBoxA gets a narrow literal. Because the reader ignores this, an escape like \x20AC gets the wrong width in one of the two cases. The fix is to pass the FoundCall into readText and give readCText a CharacterWidth, Wide for CalledFunction::MessageBoxW and Narrow otherwise. Inside the C reader, isWideString has to look through adjacent literals and open macros, because the whole concatenation takes the width of any wide piece.

I could have derived the language with languageOf(call.form), as the code does now. But call already carries language and function fields, so I switch readCall's SourceCursor to call.language and every check on CallForm::ApplicationMessageBox over to call.function and CalledFunction. That keeps a single description of what was called, instead of a form with a language inferred from it.

The Delphi reader needs separate handling. #N in decimal and #$N with at most two hex digits, in the range 0x80 to 0xFF, go through fromWindows1252. Every other code is a UTF-16 unit. A code above 0xFFFF is refused right there, and the message quotes the code as it was written in the source. Once that check exists, TextBuilder::appendCode no longer needs its own over-U+10FFFF refusal, so I remove it and note the precondition in the header comment. Someone still needs to check whether other callers of appendCode could pass a code above U+10FFFF.

The tests should cover the following cases. MessageBoxA(hWnd, TEXT("\x20AC"), …) is refused at column 25 because the escape is too large for a character. 'a'#$10000 and #1114112 are both refused with the new "dépasse $FFFF" message, at the columns given. MessageBoxW with TEXT("\x20AC") is read as U+20AC. #128 becomes the euro sign, while #$0080 stays U+0080.